Today the tool accepts only a single folder, and a second one is a usage error. It also offers no way to keep certain libraries, leave names out, or change the format preference for one run. Users want to give several folders as one library and to choose these per-run settings on the command line, with clear usage errors when the settings are wrong.

At present parse_options reads switches and at most one folder. A second folder, or an empty one, is a usage error. The reading state keeps a separate second_folder only to report that error. I now want folders to accumulate in order into a list, so duplicates and nesting can be handled later at run time. An empty folder stays an error. I also need options that take a value: keep, exclude and prefer. Each takes its value from the rest of its argument ("-kLIB", "--keep=LIB") or, failing that, from the next argument. A value missing at the end of the line has to be caught as a usage error.

The prefer list needs checking against a format table, so parse_options gains a table parameter that defaults to epub_first_formats. That keeps existing callers working. I'll expose preferred_table separately. It builds a reordered table: the named formats first, in the order given, then the remaining rows in their original order. It reports a problem string when a format is unknown or named twice, and the run code can reuse it. Tests should cover a bundled "-nkX", a missing value, a repeated format, and help that still wins only when no mistake comes before it.